When plclink drives DfLink, the tool reports outcomes too early. A write that DfLink acknowledges right away counts as done before the PLC has answered. Poll treats DfLink's non-waiting read as refused, so the polling stops. Call can exit while a transaction is still on the serial line. The tool should report each transfer by how it actually ended on the line, and every command should wait for that ending.

Today Write invokes the method, takes its Int32 return as the final result and prints it. Poll treats any return other than ResultOk as a refused read: it clears `awaiting`, marks the poll failed and reports the error. Call prints whatever the invocation returned and returns. All of these assume the control finishes synchronously. DfLink does not work that way. A write can come back ResultOk while the transaction is still pending, and its real status arrives later in a CommComplete event. A non-waiting read that DfLink has sent comes back as ResultFailed, and that is how DfLink says the read went out, not that it was refused.

I don't want DfLink special cases scattered through the command functions, so I'm putting them behind two helpers in a shared LateCompletion unit. AwaitLine waits while CommBusy is true, up to a bound on how long a DF1 transaction can last. While it waits it records any CommComplete, and it chains to the existing handler so printed events keep flowing. Controls without a CommBusy property return right away with nothing. In Write, once the immediate result is ResultOk, I take the completion's fifth argument as the real status. I only do that if the completion has at least five arguments, so a missing or short event leaves ResultOk alone. NonWaitingReadSent maps the class-specific return value for Poll. Call waits for the line only when it opened the port. Tests should pin down that a late failure on a write becomes the write's exit status, and that a DfLink poll keeps running on ResultFailed.